When the device floods its log and a TCP log client on the forwarding port falls behind, the server stops reading the serial line while it waits for that client. A client that has stopped reading holds things up until it is dropped, and a client that reads slowly is never dropped, so it holds them up for as long as the flood lasts. Meanwhile management exchanges on the same link fail and ampsim gives up its writes. The serial line must keep being read no matter how far behind the TCP side is. Device-log payloads may be dropped, with a count on the console, but a healthy client must still receive whole payloads in order.

Today the device-log reader in `DltForwarder::readDlt` hands each payload to `msgChan.send`, which waits while the queue is full. The comment there treats that wait as bounded by one forwarder write, or ended when Stop closes the queue. The existing stuck-client test relies on that. It pushes 4000-byte payloads until the stuck client's disconnect line appears, then expects the healthy client to have received exactly every byte sent. Its trace message even admits that "the serial link stalled beyond the write bound" during the run.

The bound is per write, not per flood, and that is the flaw. A client that reads, just slowly, finishes each block inside the write bound, so it is never dropped. The reader keeps waiting on the queue, the session's queue behind the serial line fills, and nothing drains the serial port. ampsim gives up any write the server does not read within 500 ms, and management exchanges that share the link stall behind the device log.

I could make the queue deeper, tighten the per-client bound, or drop slow clients. A deeper queue only delays the stall. A tighter bound still lets a client that keeps up just enough hold the line. Dropping a live reader is wrong too, because that client is doing what it should. The fix belongs at the point where the serial side meets the TCP side: the reader must never wait there. I will switch to `try_send`. When it fails, I first check `msgChan.closed()` so that a Stop still ends the loop. Otherwise I record the loss with the drop counter, which reports "payloads dropped, the TCP clients are behind" on the console. Whole payloads are dropped, never partial ones, so what a client receives stays framed. The serial session's own queue gets the same treatment, dropping when full instead of blocking the read thread. Its Close test comment needs to say so.

In this test file, the stuck-client test can no longer expect every byte. I will tag each payload with a zero-padded five-digit index followed by 3995 filler bytes, so each one is exactly 4000 bytes and unique. After the disconnect, I assert that the drop line appeared and allow a short pause for the queues to drain before sending "end". The test then reads up to the full possible size with a timeout, requires the result to end in "end", and walks it in 4000-byte pieces. Each piece must match some payload later than the previous one. That check pins down the real guarantees: payloads are whole and in order, gaps are allowed, and there is still exactly one disconnect. Management must still work afterwards.

A second test covers the slow client directly. One thread drains about 256 bytes every 20 ms (roughly 13 kB/s). Another floods `sim->Control` with 1000-byte device-log commands and counts refusals. Once the drop line shows up, I run six version reads on a management session. Every one must succeed, ampsim must have had zero refusals, and the slow client must never have been disconnected.

The new tests need `LogClient::Fd()` and a `LogDrain::Finish` overload that takes a timeout. Both still need a look to confirm they exist. The new includes are for fmt, `recv`, atomics, threads and vectors. I will also check that no other caller relies on the old blocking behaviour of `send`.